The tool's error messages are inconsistent. Some begin with "kerro-cli:" and some do not. A file read error gives the path but not what went wrong. Every diagnostic should carry the tool's name, and a read failure should say why it failed, such as "no such file". That way users and scripts can tell what broke and which program reported it.

Today an unreadable file in a lint run reports only `File read error. "<path>"` with no prefix and no cause. Other messages, such as the --together summary line and the --new-numbers and --order checks, write "kerro-cli:" themselves. So the prefix depends on which code wrote the message. The fix I want is to add the prefix in one place where diagnostics are emitted, probably through the helpers in cli_output.h, and to stop hard-coding it in each message. Callers like CheckNumberingOptions then drop their own "kerro-cli:" so nothing ends up with it twice. The read error also needs the underlying reason appended after the quoted path.

In this test the expectation becomes `kerro-cli: File read error. "<path>": no such file`. The exit code stays kExitReadError, and stdout still has to contain the "unnumbered reference" finding, so a read failure still outranks the findings without hiding them. The matching expectations in the numbering, apply, and report tests need the same update. Write errors get the prefix but no reason appended.